Every test that opens a catalog has to wrap the file path with BuildConnectionText from catalog/ConnectionText.h before handing it to Connection::open. One test even passes two empty strings after it. The path is the only thing a caller knows, and the wrapping adds nothing. It is an extra include and an extra call at every site, and it can be forgotten. Callers should be able to open a catalog by giving Connection::open the file path alone. Opening behaviour, error messages and journal notes must stay exactly as they are.

Today every caller builds a connection string from the catalog file path with BuildConnectionText and passes it to Connection::open. At least one caller, the older-catalog test, also passes two empty strings, presumably for a user and a password that a SQLite catalog never uses. The connection later reports the plain path through fileName() and lastError(), so it probably has to unpack the text back into a path. That round trip is ceremony left over from a connection-string style of opening, and it forces every test file to include ConnectionText.h.

I am having Connection::open take the path directly and dropping the extra arguments. The other route would be to keep the string form and add a path overload beside it. That would leave two ways in and keep the text format alive for no caller. So I change the signature and then every call site: the window, search connections, the catalog fixture, the fill helper, the tool, rollback-journal, recordset, tree-tool and connection tests. Each one loses its ConnectionText.h include, and some multi-line asserts now fit on one line. Non-test callers of open still need a look, and so does whether ConnectionText.h has any remaining users or can go.

Behaviour must not move. The existing tests already pin most of it: a failed open leaves state 0, a null handle and a lastError that contains the path; fileName() equals the path; a second open on an open connection fails; the read-only-disc note mentions a read-only disc, and the shared-memory journal note quotes the path. Those assertions should pass unchanged with the bare path, so no new test is needed beyond the switched call sites compiling and running green.